A 3D sprite has four texture stages, numbered 0 to 3, but the last one is not handled reliably. A texture set on stage 3 should be held like any other, and should actually be bound when the sprite renders. A request for a stage past the end, such as 4, should be ignored and take no reference. Today the test only probes an index far out of range (7), so an off-by-one at the top edge could go unnoticed. That matters because a sprite that uses its last stage can draw wrongly, or leak or mishandle the texture's reference count.

The sprite test sets the same texture on stage 0 twice, which keeps one reference, and then on stage 7 as a stage that does not exist. It expects a reference count of 2. That only shows that a wildly wrong index is refused. It says nothing about the boundary between the last valid stage and the first invalid one, and nothing about whether a texture held on a stage is ever handed to the device at draw time. I want to look at the stage check in the sprite's texture setter and at its render loop together. The likely fault is a limit that is off by one, or a bind loop that stops short of the last stage. Either would let stage 3 be dropped, or let stage 4 slip through.

The fix belongs in the sprite itself. The setter should accept exactly stages 0 through 3 and take one reference for each distinct stage. Render should bind every stage, and release should drop every stage's reference. I prefer checking against the real stage count to special-casing index 3, so the limit and the loops cannot drift apart. I also need to confirm that setting the same texture on the same stage again still does not add a reference.

In the test I replace the stage-7 probe with two calls. One uses stage 3, which must be kept and raise the count to 3. The other uses stage 4, which must be refused. I then turn on draw-call recording and render the sprite inside a scene. I expect exactly one draw, with stage 3 bound to the same texture as stage 0 and stage 0 not null. After the sprite is released the count must return to 1, meaning it let go of both stages it held.